The plot command of tq36-cli draws a record file only the way the plot window does. By default the temperature axis spans the unit's whole range (-200 to 1767 for some units), so a warm-up from -2 to 30 degrees becomes a flat line near the bottom. The picture also carries no title, no axis captions and no dates, which makes it unfit for a report. The command should by default draw a report picture instead. It should have a temperature axis scaled to the readings on a round step, time labels on whole minutes or hours, captions, a legend for two channels, an optional title and optional dates under the time labels. Text and lines should grow with the picture size. The plot window's look should stay available for anyone who still wants it, since some users rely on it.

Today Parse knows --out, --records, --min, --max, --size, --force, --help and --version. The drawing program paints every picture with PaintPlot, using the window's ChartFont and the file name as title. The usage text promises the picture "as the plot window draws it", and --min and --max default to the unit's lowest and highest. That is exactly the window's chart, so nothing can be set for a report.

I make the report picture the default and keep the window's drawing behind a --like-window switch. The alternative, an opt-in --report flag, leaves the poor picture as the default for what is plainly a report tool. The core layout will live in ReportPlot, and the CLI side only has to carry the new options. Options gains a title string, an optional firstDay counted in days since 1970-01-01, and a likeWindow bool. The parser gains --title, --date and --like-window, with enum values placed before OptForce.

For --date I parse through PlotAxis::DayOf, so the parser and the plot share one definition of a valid day. A string like 2026-02-30 has to be refused with "--date takes a day as YYYY-MM-DD, not '...'", and status 64 follows from the existing fail path. The usage text explains how the day rolls over: the day goes on where the time of day goes back by more than 12 hours, as convert --date counts them. The day itself is counted in the plot code, so here I only document it consistently.

--like-window combined with --title or --date makes no sense, because the window's chart has no title and no dates. I want that to be an error rather than silently ignored. I check it after the loop, alongside the --out checks, so the message "leave out --title and --date" appears even when the flags come in either order. --like-window alone stays valid.

The help text needs the most rewording. It describes the report picture and the new flags. It changes the --min and --max defaults to "below the lowest reading" and "above the highest reading". It explains that --size now also scales text and lines, three times as large at 1281x1185, and keeps the 427x395 default and the 420x391 minimum. I also add a note on marks (OL, -OL, ----): they leave a gap in the curve, while the window draws them at the chart's edge, so users are not surprised by the difference.

Tests should pin down these behaviours:
- a bad --date and --like-window with --title both exit 64 with their messages;
- a run from -2 to 30 degrees yields axis labels -5 to 35 by 5;
- the title, the "Temperature (°C)" and "Time" captions and "10:00" appear;
- the title font is larger than the captions;
- at 1281x1185 the font sizes are three times those of the default size.

SVG output makes the texts and font sizes easy to read back.